While recording, the waveform view adds one column for every audio buffer it receives, whatever that buffer's length. With long or uneven buffers, the drawn take drifts away from the view's time ruler and no longer matches the elapsed time shown in the label. Each column should stand for a fixed span of recorded time, here 40 ms, whatever the buffer size.

Right now `processBuffer` adds the frames to `m_recordedTime`, updates the label, and then passes that one buffer's levels straight to `onDrawWaveform`. The column count therefore follows the number of probed buffers, which is what the existing tests assert: 104 columns in `elapsedTimeFromFrames` and `probedBuffers` columns in `recordsPausesAndPlaysATake`. The real fault is that the time axis depends on the backend's buffer size. Resampling each buffer into a fractional number of columns would be awkward. Instead I will accumulate levels across buffers and let the recorded time decide when to draw. The number of columns due is the recorded microseconds divided by the column length, and the column length comes from the chart's `step()` and `pixelsPerSecond()`. I work in microseconds rather than milliseconds so that rounding does not pile up, which means `RecordedTime` needs a microsecond accessor.

Edge cases: a buffer shorter than a column draws nothing yet and merges into the pending levels. A buffer longer than a column fills several columns with the same levels. The pending levels and the count of drawn columns must reset when a take starts. The tests should pin 145 columns for 5821 ms, `probedFrames / 1764` at 44100 Hz, at least one probed buffer, and enough wave pixels per column (more than 8 each).